The source no longer matches the project's formatter settings. Short one-line function bodies, continuation indents that sit off by a few columns, and wrapped calls whose line breaks the formatter would now place differently all make a format check fail and add noise to unrelated reviews. The meter setup window, and the files around it, should be reformatted to match the current style, with no change in behaviour.

In the meter setup window, `col` is written as a one-line function, which the current formatter settings no longer allow. The first message call in `onCmdOKClick` puts the `tr(...)` text on the same line as `this` and puts `.arg(...)` on a second continuation line. The second message call, the one that chooses between `proofSentence` and the "settings were not written" text, has continuation lines indented two columns short of the opening parenthesis. The formatter would lay out every one of these differently. The same patterns show up in the setup window, the preset conversion code, the database wrapper, the date helpers and the pty server, so I am reformatting all of them together rather than one file at a time.

I am reformatting by hand to exactly what the formatter emits, not changing the formatter settings to accept the old layout. That way a format check passes cleanly afterward. The only rule is that tokens do not change. The strings, argument order and ternaries stay exactly as they are, so the dialog text and control flow are identical. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.